The Options dialog does not lay out well. The captions to the left of the input fields ("Backup Folder:", "Source Code Font:", "RegExp Font") have too little room and can be cut off. There is also a large empty band between the last row of settings and the OK/Cancel buttons, so the dialog is taller than it needs to be. I want every caption to show in full, with each field still lined up against the same right edge. The inner frame and the whole dialog should shrink to fit their contents, with the buttons sitting just below the settings.

In the OptionSetting constructor, each caption label is 1500 twips wide at x=120, and its paired field starts at x=1680. The field widths (2940 for txtBak and selFont; 1980 plus 840 for the two regexp font combos) all end at 4620. The last settings row, selRegFontName and selRegFontSize, starts at y=2550 and ends at 2865. The "Others" frame still runs to y=3900 (60 + 3840), the buttons start at 4080, and the outer frame is 4680 tall. That leaves roughly a thousand twips of dead space inside the frame. And 1500 twips is probably too narrow for "Source Code Font:" at the default font, which is where the clipping comes from.

For the labels, I keep the right edge fixed and move the boundary between caption and field instead of widening the dialog. Labels go to 1680 wide, fields start at 1860, and the field widths drop by 180 so they still end at 4620. For the regexp pair, the name combo becomes 1860 wide (ending 3720) and the size combo moves to 3840 with width 780. That keeps the same 120 gap between them and the same right edge. Making the whole form wider would also work, but it would mean moving the frames and buttons horizontally for no real benefit. The export form gets the same treatment, with its labels widened and fields pushed right, so both dialogs follow one pattern.

For the height, I shrink "Others" to 3000, so it ends at 3060 and still clears the last row at 2865. The buttons move up to y=3240 and end at 3615. The outer frame becomes 3840 tall, which leaves the same kind of bottom margin the old layout had below its buttons. The horizontal positions of the buttons stay the same. The check boxes stay at width 4500, unchanged.

A layout test should pin down several things. No label's right edge may pass its field's left edge. Every field must end at or inside the same right edge and within the "Others" frame width. The bottom of "Others" must sit above the buttons' top, and the buttons' bottom must fit inside the outer frame height. A check that the caption text fits its label width, given a font metric, would catch the clipping itself. I should still look at whether anything else reads the old 4680 height, such as centering or sizing logic when the dialog opens.